Running the launcher with --help-all prints Qt's own options, and that output can only be produced by QApplication, not at this early command-line parsing stage. The launcher should offer only -h/--help and the version option, with no --help-all whose promised output it cannot give.

Startup::parseCommandLine builds a QCommandLineParser before any QApplication exists. It sets single-dash words to parse as long options so Qt's own flags like -platform pass through, and it registers those flags via addQtOptions. It currently calls addHelpOption(), which registers -h, --help and also --help-all. That last one is meant to list Qt's built-in options, which only QApplication can print. Here it is a promise this parser cannot keep.

I'll build the help option myself, with the names "h" and "help" and the same description text Qt uses, and register it with addOption. The existing `help` variable keeps its type, so the later isSet(help) handling still works. addVersionOption stays as it is. The setup helper gets the same treatment, because there Qt's options mean nothing. A test should check that --help and -h still print help, and that --help-all is now reported as an unknown option.